The test desktop now runs a window manager and a panel. Recorder tests that paint windows at fixed positions and then check the recorded pixels there can no longer rely on those windows being where they asked, unframed, and on top. These tests should run on a plain desktop, and the normal session should come back once each test ends.

Three recorder tests create testdesktop::Window objects at exact rectangles and read the colours back from the recording: the display/area/window recording, the camera-as-second-track test, and the held-picture test. A window manager places, frames and stacks windows in its own way, and a panel may cover part of the screen. So the green marker or square may not land at 100,100, and what the recording captures no longer matches what the test expects. I will put a scoped testdesktop::BareDesktop as the first statement in each of those tests. It stops the panel and the window manager through the session script and starts both again in its destructor. Creating it before any Window means windows are mapped only after the window manager is gone. It also means the windows are destroyed before the window manager restarts, so nothing gets adopted when it comes back.

I am not putting it in the fixture, because tests like the stop-before-any-frame one do not depend on where windows sit. It is probably better that those keep the real desktop. Where ONDEXA_DESKTOP_SCRIPT is unset, BareDesktop does nothing, so these tests behave as they did before.